The app's start-up never builds the site list or the site network. The settings already carry a site proxy (enabled, type, host, port), but nothing applies it. So the browser and .torrent downloads ignore the configured route. Start-up should load the sites and stand up the site network from the current settings. It should re-apply the network whenever settings change, and route provider downloads through it when a proxy is on. Otherwise users behind a proxy cannot fetch torrents.

Start-up today creates the settings controller, the engine, the torrent controller and the aggregator, then the tray, and packs them into AppParts. There is no SitesController and no SiteNetwork. The provider client that fetches .torrent files therefore always uses its own direct client, whatever the proxy fields in AppSettings say. I'll construct a SitesController on the store's directory and await its load(). Then I'll build a SiteNetwork on the engine and await an initial apply of SiteNetworkConfig::fromSettings. The first route is in place before the app exists, so the first download cannot slip out directly. For later edits I'll connect SettingsController::changed to re-apply and detach the task, since a signal slot can't await. Making the network the connection's context object means the connection dies with it. The torrent controller's provider client gets a client hook that asks the network for its client. When the network is off, that is null and downloads keep their direct client. This is better than pushing a client into the provider client on each change, because the network owns the client's lifetime.

AppParts gains sites and siteNetwork fields plus accessors. The destructor must clear the hook before the network goes away, and shutdown should dispose the network. A test should check that sites load the built-in list and that the network starts off with a null client. It should also check that enabling a proxy in settings eventually activates the proxy and yields a non-null client.